When the pay sheet grows, for example when the buyer picks a country that needs VAT fields or clicks Next and the status line appears, the window's growing edge briefly shows black rows that it has not painted yet. This happens in the window and in the window manager's frame around it. It looks broken during checkout. The window should grow smoothly through its in-between sizes, and the screen should never show an unpainted row at any moment of the growth. There should also be a test that watches the real screen closely enough to catch such a flash.

The presenter animates the sheet with a QPropertyAnimation on its "geometry" property. Each frame sets the window's geometry directly, whether or not the sheet has painted the previous frame. Before starting, animateWindowFrame calls fillUncoveredAreaWithWindowColour so that the uncovered strip shows the window colour until the widgets paint it. The existing test, EachFrameOfTheFormsGrowthIsPaintedWhole, checks the uncovered strips step by step against the palette's Window colour. That proves each step ends up painted. It does not prove what the screen shows in the moment after the server resizes the window and before the sheet paints the new rows.

That moment is where the black comes from. The window system takes the new size at once. The frame, or the client inside it, can show new rows before our paint for that size arrives. The animation then moves on to the next frame, so the gap can repeat on every step. The pre-fill only helps where that colour is already in place. It does not stop the window from getting ahead of its own painting.

So I want the window to take each animation frame only after it has painted the previous one at the size the window system actually gave it. I will switch to a QVariantAnimation that produces rectangles and forward each valueChanged value to a small pacing helper in the platform widgets. The helper applies a frame when the last one has been painted and otherwise holds it back. With that in place, the fill-with-window-colour call and its include can go. The animation's easing and duration stay as they are.

Several other things must follow from that. isWindowResizing has to stay true while the pacer still holds a frame it has not applied, even after the animation itself has stopped. Otherwise callers and tests would see "done" while the window is still one frame short. dropFrameAnimation must delete the pacer along with the animation, so that a pending frame cannot land on a sheet whose widgets are going away. The header also needs the new member and forward declarations.

The test has to look at what the screen shows, not at what the widget thinks it painted. I will watch from a separate xcb connection on its own thread. Each pass grabs the server, then reads the client's root origin, its geometry, the geometry of its top-level ancestor (the manager's frame) and an image of a band of rows around the bottom edge, and then ungrabs. In each grab, a row counts as unpainted when more than half its pixels are pure black. Only rows from the window's top down to the frame's bottom are counted, because a manager may grow the client before the frame and the frame then clips it.

Edge cases: the band is intersected with the screen geometry, and an image shorter than four bytes per pixel is skipped. The connection is used only by the watching thread, and the grabs are read only after stop() has joined it. The scenario covers growth, a second growth, a shrink and a regrowth: FR, Next, US, FR. The test asserts that at least four distinct heights strictly between the start and the fully grown size were seen, so that it really caught intermediate frames. It then asserts that no grab had unpainted rows, and the failure message reports the grab count, the grab rate and the first five bad grabs.